During a step that must not stop halfway, such as result files taking their places together, an allocation the system refuses still ends the run at once. That can stop the step between two files. Instead, the first such refusal should be met from the room kept in reserve for the error line, and only a second refusal should end the run. The run should still end with the usual out-of-memory line and exit code 1.

Today MemoryChecksHeld sets allocationCount::untilMeasure to SIZE_MAX, so the budget stops ending the run while it lives. Its comment still says a refused allocation ends the run, though: when the system itself says no (an address-space limit, say), the out-of-memory handler ends the run even in the middle of files taking their places. A held step takes only a few bytes, so the reserve the handler keeps for the error line can afford it once. I am adding a count of live MemoryChecksHeld scopes, allocationCount::held, raised in the constructor and lowered in the destructor. With it the handler can tell a held step apart and give up the reserve's room instead of exiting. Only a refusal that comes after that ends the run. I also rewrite the class comment to say this.

In this file I want a death test (threadsafe style, skipped where process limits break the sanitizer) that pins the order down exactly. It installs the handler and opens a held scope. It reads /proc/self/statm and sets RLIMIT_AS to what is mapped now, exiting with 3 if setrlimit fails. Then it takes 512 KiB and prints "taken", and after that 768 KiB. The first allocation should go through, probably only because the reserve's room is given up. The second should end the run with exit code 1. Stderr must hold exactly "taken" and then "ERROR: Out of memory (at the address-space limit of N MB)!", with no work named and no "taken again". The test needs <cstdio> for fputs.